A province sweep with the scan tool (`--city all` or `--province all`) asks for one city at a time, so a large sweep is slow. The tool also ignores a busy service: a 429 or 503 with Retry-After does not slow it down. I want `--jobs N` to run several cities of a sweep at once. It should print exactly what a serial sweep prints for each city and stop cleanly on signals. Bad uses of `--jobs` must get clear errors. Separately, the tool should honour Retry-After, within a sane cap, so it is polite to the service and a stop still ends it at once.

The end-to-end CLI tests cover errors, stop signals and sweeps over every province, but nothing runs cities in parallel and nothing checks how the scan reacts to a busy answer. The simulator is getting a busy mode. `--busy-rate` answers a fraction of page queries with 429 and 503 in turn. `--retry-after` sets the seconds asked for, and `--retry-date` gives the HTTP date instead. That lets me drive Retry-After from the outside. The unit test of `RetryWait` already pins the parsing and the one-minute cap, so these tests need to check the behaviour as a user sees it.

For `--jobs` misuse I add cases to the error table, all with exit code 2. Without a sweep the message is "--jobs takes a sweep: --city all or --province all". Both a single city and a bare province count as no sweep, and so does `--jobs 1` on a single city. Values 0, 9 and "2x" get "--jobs takes a number from 1 to 8". The bounds are tested from both sides, and a trailing garbage character is rejected.

For output equivalence I don't compare the whole stdout of a parallel and a serial run. Cities may interleave, and that is allowed. Instead I group the JSON lines by the city name after the last '|' in each entry's text. Within each city I require the same entries and pages in the same order. Every line must parse, which also shows that no line is torn. From the simulator log I also check that each area code's pages were asked for as 1, 2, 3, 4. Each worker must walk its city's pages in order, and every city of 广东省 must be reached.

Signals need two tests. With 300 ms latency and three jobs, I send one SIGTERM after the first entry plus a pause. Exactly three areas should appear in the log, each stopped before page 20. The scan exits 143, and stderr names each city with the page its log shows last, as "N of 20 pages of 广东省 <city>, at page N". A second test uses `--drip`. The first SIGINT must not end the run within 300 ms, because the pages in flight go on. The second must end it within `kStopBound`, exiting 130 with "stopped by SIGINT". I wait for " | " on stderr to know that two cities are under way.

Politeness is tested in both Retry-After forms at 2 seconds with busy rate 0.5. Faults are counted in order, so page 2 is the busy one. The run should exit 8 with "1 of 3 pages failed" and log exactly pages 1, 2 and 3, showing that the busy page is not asked for again. Page 3 must be logged at least 2000 ms minus a 100 ms slack after page 2. The slack is there because the simulator stamps the log once the reply is out, a little after it works out the Retry-After. For this I read the log's "time" field with QDateTime and pair each line with `LoggedQueries` by index. That assumes one query per line, and it needs the QDateTime include.

Last, with Retry-After at 3600 and every page busy, the worker's wait is capped at a minute but is still long. A SIGTERM during that wait must end the program within `kStopBound` with exit 143, and the log must hold only page 1.